The prevalence table writer handles values that crowd one home slot badly. A feed that knows the hash key can supply many values with the same home slot. No table size can place them, yet the writer keeps doubling the table up to its maximum, allocating huge buffers before failing with a vague "too many values" error. The writer should stop growing after a small bound. It should say how many values could not be placed and which ones they are. On request, it should still write a usable file that leaves those values out.

Today `bytes()` without a fixed slot count starts at the smallest power of two at least twice the number of values. It calls `place()` at each doubling up to `max_slots`. `place()` gives up as soon as a value would probe `slot::max_probes` slots past its home, and when every size fails the caller gets "prevalence: too many values for one table". Under a random key this is fine, because growth spreads values out. When values share a home slot in every table, which happens when their hashes agree in the low bits at the largest size, growth never helps. The loop then just builds ever larger zeroed buffers until it reaches `max_slots`.

I'll cap growth at two doublings: `largest = min(max_slots, first * 4)`. I'll also reject up front, with the old message, when even the first size exceeds `max_slots`. If no size up to `largest` works, I need the set of values that cannot be held. I could retry `place()` and drop only the single value that failed. That is order-dependent, though, and it could leave a crowded slot whose survivors depend on insertion order. Instead, `find_unplaceable()` sorts value indices by home slot with a stable sort and marks every group larger than `max_probes` outright. It then calls `place()` in a collecting mode and marks the whole home-slot group of every value that still found no slot, repeating until placement succeeds. Removing values can only shorten probe runs, so the survivors keep fitting. Each round marks at least one new group, so the loop ends. The same scheme is going into the threat-text writer, which keeps the two consistent.

To support this, `place()` takes an optional `skip` mask and an optional `failed` list. Without `failed` it keeps its early return, so the normal sizing loop costs nothing extra. With `failed` it records failures and keeps going. The header's entry count must be the number of values actually written, not `values_.size()`, or readers would see a count that disagrees with the table.

`bytes()` gains an optional `unplaceable` output that receives indices in the order the values were added. It is cleared on entry, so a successful ordinary run reports none. By default, unplaceable values make `bytes()` clear `out` and fail with a message giving their count and the 64-slot reach. With `set_leave_out_unplaceable(true)` it writes the largest table with those values skipped. The fixed-slot-count path stays as it is and still fails rather than dropping anything. `write()` presumably calls `bytes()` with the default argument; that still needs a look to see whether callers want the indices or the leave-out switch exposed there. The new `size()` accessor lets callers map indices back.

Edge cases: an empty value set still sizes to one slot. With `max_slots` small, `largest` may equal `first`. The stable sort plus `lower_bound` on home slot finds each group's start correctly because groups are contiguous. Marking whole groups may drop some values that would have fit. That is deliberate, since it makes the result independent of insertion order within a slot.

Tests should forge more than 64 values with one home slot alongside ordinary ones. They should check that `bytes()` fails with the count in the message, that `unplaceable` lists exactly the forged indices, and that no buffer beyond four times the first size is attempted. With leave-out on, the file should carry the reduced entry count and every ordinary value should be found by a reader. A second case should force a failure through probe overflow rather than group size, to exercise the iterative marking. Ordinary inputs should produce byte-identical output to today.